Browsing through events leaves orphaned item selection models behind in the editors. Each time an event's models are handed to the lists and combo boxes, the old selection models are kept instead of freed. They pile up and make every later undo slower. After browsing, the number of selection models should stay flat, including after undo and redo.

In TRVEventOutgoingSS::SetModel, the list view already swaps its model carefully. It compares the current model, keeps the old selectionModel(), calls setModel, and deletes the old one. The incoming editor has the same code. The params and param-options editors call setModel directly and never free the selection model, and Qt leaves that to the caller. The SS param combo in WatchParamModel also calls setModel on its own. I still need to check whether the combo's internal view can leak a selection model too. Rather than copy the compare-and-delete block into every editor, I'll put it into a shared helper, SetViewModel, plus a combo variant, SetComboModel, in editors/common/viewmodel.h, and call those from all four editors. The helper must keep the early return when the model is unchanged, or it would delete a selection model still in use. It must also handle a null model, since SetModel is called with none.

The test should browse the events many times and compare the count of QItemSelectionModel children on the main object against the count after two selections. It should then add an event, undo and redo, and check that the count still matches.